Every point the MCMC chain proposes currently costs a full model run followed by a fresh objective calculation. For long chains this makes sampling slow, even though the objective at nearby points could be computed far more cheaply. The chain should be able to score its points without rerunning the model each time, wherever that gives the same score, likelihood, prior, penalty and additional-prior totals. It must still be clear whether the model itself stands at the accepted point, because reports and recorded values rely on that. The results must not change.

Right now `MCMC::Execute` writes the candidates to the model, calls `model.FullIteration()`, and scores a copy of the process-wide `ObjectiveFunction`. That happens once at the start and again for every proposal that lands inside the bounds. `RecordCurrentPoint` reads the score and the category totals from that copy. The chain copies the objective on purpose so the minimiser's last result survives. The cost is that every proposal pays for a complete model iteration.

I want the chain to score through its own object, `mcmc::ChainObjective`, built from `estimates_` and `estimate_free_flags_`. `Evaluate(candidates_)` would return whether the model actually ran, and the object would expose the score and the category totals as plain doubles. The obvious alternative is to keep calling `FullIteration` and try to make it cheaper, but that does not remove the per-point cost. The minimiser already keeps a tape (`TapeBuffers` in the bounded search), and I can evaluate the chain's points from a tape in the same way.

For a tape to reproduce `RecordCurrentPoint` anywhere, the objective's category totals must be active values and not `value()` snapshots. So `AddComponent` has to add the active value, and branching code such as the catch-event exploitation cap has to become branch-free. Flagged penalties that are not listed still add to the score and to the penalties total, so a tape always carries them, and a test that lists flagged penalties now has to filter on `listed_`. Reports that run inside the model, found with `AnyInModelRuns`, probably force a real run, because a tape would skip them.

There is one subtle edge case. When the tape alone supplies the score, the model still holds the last point where it actually ran. So `model_at_chain_point_` must be `model_ran && accepted`, not just `accepted`. The start-score finiteness check stays as it is. Tests should check that chain outputs are the same whether a point is scored from the tape or by a real run. They should also check that `model_at_chain_point_` stays false after an accepted tape-only evaluation, and that category totals read from the tape match those from a full `CalculateScore`.